Code that holds the battle mutex spells out the standard lock type at every site, sometimes with the mutex type named and sometimes not. The wanted outcome is that every holder of the battle mutex, in the engine and the tests alike, uses one shared project-wide way of taking that lock. How the battle lock is held could then change in one place without touching every caller.

This test fixture takes `m_map->BattleMutex()` with `std::lock_guard<std::mutex>` in three places: in `Observe`, while it records arrival clocks; in the final check that the player's own unit 300 has no orders and unit 301 is absent; and in `FatigueOfArrival`. Other sites across the project write the same thing differently, and some use the deduced form `std::lock_guard battle(...)`. That repetition hard-codes the lock type at every caller. I route them all through a single battle-lock type declared once, probably next to `BattleMutex()`. A per-file alias would leave the scattered spellings, so one shared name is better.

The scopes stay exactly the same. `Observe` and `FatigueOfArrival` still release the lock on return, and the orders check still holds it from that point to the end of the function. So no test should change behaviour from the swap alone. Every other holder in the battle code and its tests has to move in the same step. Separately, `UpdateGameMessages` now tells the screen once per non-empty drain via `DispatchesShown`, and returns early when there is nothing to show. The dispatch test pins this with `DispatchDrains()`: 1 after the first drain, and 3 later because an empty drain adds nothing.